Label sheet layouts only get their paper right when the template names it exactly "A4" or "Letter", or the localized form of either. A layout that names "Legal", "A5", "Tabloid", or writes "a4" in lower case, gets no known paper, so its sheets print on whatever paper the print info already holds. Any paper size the system knows should be recognised, by name or key and in any letter case.

Today the document-side code holds a private sheetPaperForName. It compares the name exactly against "A4" and "Letter" and their PWLocalizedString forms, then returns the long-standing label sizes: 594.72 x 841.68 for A4 and 612 x 792 for Letter. Any other name returns nothing. I want this lookup to live on CATemplateFormat as a public static, so the label printing view can also tell when a layout names no known paper. The document file then includes CATemplateFormat.h instead of PWBundle.h.

I keep A4 and Letter first, because sheets have always been laid out at those sizes, and QPageSize's A4 differs slightly. After that I walk every QPageSize::PageSizeId up to LastPageSize, skip Custom, and match on key() or name(). I trim the input, treat an empty name as no paper, and compare case-insensitively. Tests should pin down a few cases: " a4 " gives the old A4 size, not the standard one; "legal" gives QPageSize's Legal in points; "Custom" and nonsense names give nullopt.